Starting the manager a second time while one copy is already running is a problem. The second copy asks for a password again, and then runs alongside the first. At start-up it also removes "leftover" unpacked volumes, which may be the ones the first copy is using for an install in progress. What is wanted is one working instance at a time. A later start, with whatever words it was given on the command line, such as install or quit, should be handed to the running instance. That instance brings its window forward and carries the words out, without another password prompt. Only the single working instance should clean up leftovers.

Today the constructor of MainComponent calls relaunchWithPrivileges, returns if a privileged copy takes over, and then unconditionally calls DiskImage::removeLeftovers. Nothing stops two privileged instances existing together. A second start therefore asks for a password, removes volumes the first instance may be installing from, and competes with it over the same folders. The cause is that removeLeftovers assumes it runs alone, and no code checks whether that holds.

My plan is a per-runtime-folder InstanceLock that can also deliver command-line parameters to its holder. Before escalating privileges, handOverToRunningInstance tries to pass this start's parameters to a running instance, so no password is asked when one already works. The parameters are made absolute against the current working directory, because the receiver has a different working directory. If the hand-over succeeds, this instance requests quit through the launcher hooks. After relaunch, takeInstanceLock acquires the lock with a callback that raises the top-level window and feeds the parameters to handleArguments, which already handles words like "quit". Leftovers are removed only once the lock is acquired. I prefer this to merely guarding removeLeftovers, because the user wants the second start's words carried out, not a parallel worker.

There are edge cases. Two privileged starts may race past the hand-over check; the loser sees heldByAnother, drops its lock object, hands over again and quits. If the runtime folder is unusable, the instance carries on unlocked, but it skips the clean-up and logs the folder path, since it cannot know it is alone. On destruction the lock must be released only after engine.reset(), because the worker may still be using the folders; another instance should not start until this one's work has stopped. The header needs the two private methods and a unique_ptr<InstanceLock> member. I also need to check that the callback from acquire arrives on a thread where touching components is allowed.

The test should start a first instance whose download stalls, then create a leftover under the volumes folder. A second start with "install DWPC quit" should return 0 while the first is still running. The first should then install both products, obey the quit and exit 0, and the leftover should survive. To support this, the command-line fixture's argument building moves into a reusable programArguments. The hostile-input fixture's outside-snapshot probably needs to tolerate the folders a started manager now creates.